The hub window fetches the news feed again on every 9000th timer tick while signed in. That refresh currently runs inside the timer callback and waits for the service to reply, so a slow or unreachable service freezes the whole window for as long as the request takes. The timed refresh should run without blocking the window, and its result should still update the news page when it arrives. Closing a window while a refresh is still in flight should be quick and should not wait for the reply. A late result must not reach any other window.

Today `fetchNews` calls `serviceGet` on the service's `/news` URL on whatever thread calls it, parses the reply and posts `applyNews` back to the window. The timed refresh calls it from `timerCallback`, which runs on the message thread. A slow reply therefore stalls painting and input for the whole request, and nothing can interrupt it. The fetch itself is fine. The problem is where it runs.

I want the timed refresh on a thread the window owns, which I'll call `NewsRefresher`. `fetchNews` becomes static and takes the URL and a `SafePointer<HubWindow>`, so the worker touches no window members. It reaches `applyNews` only through `MessageManager::callAsync`, and only if the pointer is still live. `refreshNewsInBackground` captures the URL by value and hands that closure to the refresher.

There are two alternatives I'm rejecting. HubWindow already runs a thread for signing in (`run`, `isSigningIn`), but reusing it would tangle news with sign-in state. A detached `Thread::launch` would leave nothing the window could stop when it closes. An owned refresher ties the worker's lifetime to the window. I still need to check that destroying it gives up on a pending `serviceGet` rather than joining on the full reply. The sign-in path probably keeps calling the now-static `fetchNews` directly, because the tests expect a news request to have gone out as soon as `signIn` returns.

Edge cases:
- If the window closes before the reply lands, the posted lambda must find a null pointer and do nothing. The other open window's list must stay as it was.
- A new refresh could start while the previous one is still pending. That is unlikely with 9000 ticks between them, but `start` should cope.
- While signed out the tick counter should stand still, and signing in again must not reset it.

The tests currently detect a refresh by watching the request count change during the tick loop. That no longer works once the request goes out asynchronously. I'll expose `getNewsTickCounter`, so `ticksToNextRefresh` can stop the moment the counter wraps to 0. A separate `refreshArrives` helper pumps until the service has seen the expected number of requests and then lets the list land. The `tick` helper predicts whether its ticks cross the 9000 boundary while signed in, and only then waits for one more request.

The signed-out part of the schedule test should drive the callback directly and assert that the counter still reads 4000. `NoServiceEmptiesThePage` should wait until `updatedAt` changes from a sentinel value, because the refresh no longer finishes before the tick loop returns.

Two new tests pin the goal down:
- With a reply delay of 1500 ms, running the ticks up to a refresh should return in under 1000 ms, and the refresh should still arrive.
- In a second signed-in window with a 3000 ms delay, the test confirms the refresh went out and then destroys that window. Destruction must take under 1500 ms. After pumping, the first window's news list must still hold its 3 items.